When the archive's disk fails mid-recording, the label timeline says nothing about it. This happens when a USB disk drops off, a network share's server restarts, or the disk fills up. The label file's handle also dies along with the disk, so labels stop for good. Users need the outage marked where writing resumes, with how long it lasted and why. They also need labels that could not be kept while the disk was away to be counted, and labelling to carry on after the disk returns.

Today the timeline module labels starts, stops, gaps, stalls, lost devices, seams and silences through FactsAt and WriteLabel. Every label function checks first that archiveLength reaches WAV_HEADER_SIZE. Nothing records that the archive itself could not be written. The writer's new outage handling decides when a failure ends. It then needs timeline calls to mark the outage at the archive length where writing restarted: LABEL_DISK_FULL when `full`, otherwise LABEL_OUT_OF_REACH with the system's reason. It also needs a call that reports how many labels were dropped while the disk was away, as LABEL_LABELS_LOST with a count. These follow the same FactsAt/WriteLabel path and the same header-size guard as LabelLoss.

The label file lives on the same disk, so its handle goes stale too. The fix is to reopen the file by path, as the writer does for the archive, in a ResumeTimeline that calls CloseLabels and then OpenLabels. Resuming has to leave TIMELINE_OFF and TIMELINE_FOREIGN alone, so it never turns labels on or writes into someone else's file. A timeline given up after a failed write gets taken up again. LabelFacts gains `reason` and `count` fields, and FormatLabel gains matching text. Tests should cover the formatted outage text with and without a reason, the count text, and that resuming respects OFF and FOREIGN.